A batch run can name the same file twice, for example `--save` equal to `--load`, or `--log` equal to `--snapshot`. Nothing stops this, and the run quietly overwrites its input or one output with another. The snapshot is written straight to its final name after the run, so it can appear while the log and saved world do not, or the other way round. A write error on the log can go unnoticed. A signal arriving during the final renames can leave a mix of outputs. Clashes should be refused as usage errors before anything runs, and unwritable outputs should fail before the first generation. Every output, snapshot included, should appear together or not at all.

Today `runOnce` creates temporary files for the log (unless it goes to stdout) and for the saved world. It then runs the generations, closes the log and checks that it is complete. After that it writes the save and calls each `afterRun` hook with a `RunContext`, and only then renames the log and save into place. The snapshot is one of those hooks. It picks its own numbered path from `context.run` and calls `writeSnapshotPng` on the final name directly. So the snapshot sits outside the temp-then-rename scheme. Its target is never checked before the run. Nothing compares any output path with another or with the loaded world.

The root cause is that an after-run hook is opaque: `runOnce` cannot know what file it writes. I am replacing hooks with `ExtraOutput` entries. Each entry carries the option name, the path, a `render` function that fills bytes from the final world, and the exit status for a write failure (`kSnapshotFileError` for the snapshot). Once an output is data, `runOnce` can list it alongside `--log`, `--save` and `--load` and hand it to `filesAreDistinct`. It can create an `OutputFile` for it up front and commit it with the others. I considered keeping hooks and adding a separate path field for the clash check, but the snapshot would still write outside the atomic rename. Rendering to bytes keeps one write path for every file.

I am gathering all of this into a small `RunOutputs` class with three steps. `prepare` runs the distinctness check (kExitUsage) and then creates every output (kExitFailure, or the extra's own status). `finish` checks the log stream and closes the log. It then verifies completeness, writes the save and renders and writes each extra. `commit` renames everything under a `SignalBlock`, so a signal waits until all renames are done.

The engine ignores write errors on the log. I am therefore checking `sim.logFile` with `fflush` and `ferror` before closing it. A null stream is acceptable only when there are zero generations. An empty `logPath` now means "no log" and is allowed only for zero generations. In that case I point `setLogPath` at "-", since no line gets written. `logTarget` uses `log_.writePath()`, and the completeness check is skipped when `log_.direct()` is set. That is probably how `OutputFile` handles targets it cannot rename over, and it needs a look. I also need to check whether `filesAreDistinct` ignores empty paths and "-". The list always includes `--save` and `--load`, even when they are empty.

Other code has to follow. `RunContext` goes away, so `runOnce` loses that parameter and the child-process caller changes with it. Numbering the snapshot path per run must now happen wherever `settingsForRun` rewrites paths. That probably includes each extra's path, and it needs confirming there. The snapshot option code builds an `ExtraOutput` around a render-to-bytes snapshot function. The plan-level checks, including numbered-run clashes and non-regular files, can check names before any fork. I keep the per-run check in `prepare` as well, so a single run is covered too. A snapshot renderer check should also happen before the run, so a missing display is found up front.

Tests should pin down several cases:
- `--save` equal to `--load`, and `--log` equal to `--snapshot`, each give kExitUsage and leave no output.
- A snapshot in an unwritable directory fails before any generation with the snapshot's write status, and neither log nor save appears.
- A log on a full device reports a write error.
- Zero generations with no log succeeds.
- A render failure leaves no final file at all.